The engine's public header explains how names are matched, but it never says which Oracle statements and expressions the engine actually accepts. Anyone porting code against it finds the limits only by running a statement and getting ORA-03001 "unimplemented feature". I want the header to state the supported subset up front: query shapes, DML, the PL/SQL block forms, SET ROLE, expression syntax, and the built-in and analytic functions, including quirks such as '' being NULL and LIKE being case-sensitive. It should also point tools that print values the way Oracle does to the text-form helpers in oracle_text.h.

Right now the header comment ends with the rules for names: unquoted identifiers are case-insensitive and reported in upper case, schema names are the registered ones, and routine names are matched ignoring case. After that it goes straight to the includes. A caller has no written contract for what the translator takes. Anything outside that set fails with ORA-03001, which tells them what is missing only after the fact. I want the boundary written down where people read the API. A separate document would drift away from the code, so the comment goes right after the naming rules in the same header.

The risk is an inaccurate list, so I need to check each entry against the translator before I write it. I'll state the narrow forms exactly as they are accepted. ROWNUM is only accepted as = n, <= n or < n in WHERE. The (+) outer join only works in comma lists. A FOR loop takes a parenthesised select and refers to r.col. DELETE may omit FROM. Division is exact decimal division. The semantic quirks a porter would trip on go in too: '' is NULL, LIKE is case-sensitive and supports ESCAPE, and analytic OVER works over aggregates as well as ROW_NUMBER, RANK, DENSE_RANK, LAG and LEAD. Sequences are written as schema.sequence.NEXTVAL or CURRVAL, and routines as SCHEMA.NAME(...) or SCHEMA.PACKAGE.NAME with optional arguments. I'll also mention that translation happens once per distinct text, because that affects how callers should build statements. Last, I'll point to oracle_text.h for NumberText and FormatDate, so tools don't reimplement Oracle's value formatting.

A comment can't be tested itself, but the claims in it can. Alongside this, I'm adding a semantics test for NUMBER columns. Stored values are rounded to 15 significant digits, so a computed 0.1 + 0.2 matches 0.3 in an IN list, a bound 1.0/3.0 prints as .333333333333333, and 1001*50/100 gives 500.5. Multiplying the stored third by 3 then gives .999999999999999. Beyond that, I should probably check that each listed function and statement form has some existing test coverage, and add any that are missing.